When no note is selected, the empty state's kind buttons (Note and the others) can be hard or impossible to read. If the app starts in the dark look, or the look is switched after the view exists, the button labels and the note symbol above the prompt keep colours from the wrong look. The labels should read clearly as light text on dark and dark text on light, including after a live switch.

Today EmptyStateView builds everything once in its constructor. It sets a style sheet on each QToolButton that names only the background fill, derived from the palette at construction time, and it draws the "note.text" symbol into a pixmap a single time. A style sheet fixes a button's colours when it is applied, so the label colour never follows a later palette change, and neither does the fill or the pixmap. I'll keep a pointer to the symbol label and a list of the buttons, and move the styling into a restyle() method. It gets called from the constructor and from changeEvent on QEvent::PaletteChange. The sheet will state the text colour explicitly from ViewStyle::primary as well as the fill. Clearing the sheet would be the other option, but the buttons need the rounded, borderless fill. One ordering problem: RootView::updateLook calls Symbols::useDarkIcons only after setPalette, so the symbol would be redrawn with the old icon theme. That call has to move ahead of setPalette, and it should use the look already computed there.

The test sets the dark appearance, shows the root view, and clears the selection so the empty state appears. It finds the "Note" button and grabs it, then scans the lower half (where the label sits under the icon) for its lightest and darkest opaque pixels. In dark the lightest should be above 180. After switching to light without rebuilding the view, the darkest should be below 80. That second check pins down that the colours follow a live switch.